Long BASIC programs take far too long to build. The translator writes the whole program as one large C++ file, and the compiler's cost per line grows with the size of that file, so a big program spends most of its build time in one slow compiler run while the other processors sit idle. A long program's translation should be able to come out as several C++ files of about a chosen size that compile side by side and link into the same program. Short programs, and callers that want a single file, should still get one file.

Today Emitter::run builds one string. It writes the includes, then everything inside an unnamed namespace: TYPE records, module variables, the DATA text and LINE_NUMBERS, allocate_variables, the clear and COMMON helpers, the prototypes, and then every DEF FN, procedure and main_part_k one after another. main_parts_text writes the part functions and the main_part_of lookup into one stream. Nothing in that layout can be split, and the unnamed namespace means no function in it can be seen from another translation unit.

The function bodies are the bulk of the output, so those are what I want to spread over several files. I collect them as separate chunks. The DEF FNs form one chunk. Each procedure becomes its own chunk, which means clearing functions before each emit_procedure and taking its text afterwards. main_parts_text gets an output vector and pushes each main_part_k there, while main_part_of and the entry tables stay in the text it returns. If file_size is nonzero and the chunks add up to more than that, I split. The number of files is the total divided by file_size, rounded up, and each file takes about an even share of that total. Chunks go out in order, and a new file starts once the current one has its share, but never more files than the count. Splitting at function boundaries is simpler than cutting text anywhere, and it is enough because no single function is expected to be the whole program.

Split files need shared names, so when splitting, the namespace becomes "translated_" plus the symbol instead of an unnamed one. The final TranslatedProgram definition outside it then needs a using-directive. Every file gets the same head, and a shared block that declares the module variables. Lines starting with "const " are repeated as they are, because they have internal linkage and each file can have its own copy. Everything else becomes an extern declaration, and its definition goes only in the first file. DATA_TEXT, data_position and LINE_NUMBERS work the same way. The size constants stay constexpr in every file. The extern declaration of DATA_TEXT comes before its const definition in the first file, which probably gives the definition the external linkage the other files rely on. That ordering is why the first file is laid out as shared, then declarations, then definitions and data. The declarations also have to cover each main_part_k, clear_variables when uses_clear, and put_common when there are COMMON items or CHAIN, because code in other files may call them.

In the one-file case I keep the unnamed namespace and define the data inline. The layout moves around a little, with the size constants now after the DATA text and LINE_NUMBERS, so the text is not byte-identical to before, but it should compile to the same program. emit stays as a wrapper that asks for size 0 and takes the first file, and translate keeps its shape on top of a vector-returning counterpart. The Emitter header signatures change to match. The driver then has to write the extra files, compile them in parallel and link the objects, and that still needs a look on its side.

One edge case: a procedure that throws CompileError still pushes whatever it wrote, just as its partial text was kept before. A program with no procedures can still be split across main parts. The first file always carries main_text, the handler and the TranslatedProgram, after whatever chunks fall to it.

Tests should compile a program with a tiny file size so it splits, check that several files come back, and check that they link and run exactly as the single-file build does. That run should include DATA/READ, ERL with line numbers, CLEAR, COMMON/CHAIN, GOSUB returns that cross parts, and DEF FN. A short program at the normal size should still give exactly one file.